Cloning an object file can leave a broken or half-written file on disk when writing the new file fails, and the user is still told the clone succeeded. The clone should reach the disk only once, complete and garbage collected, or not at all. A failed write should be reported with its error number.

Today RunClone calls CloneObjectFile, adds the result to the catalogue with AddClonedFile, loads it and runs CollectGarbage. It then logs success without checking whether anything actually reached the disk. If a write fails partway, the catalogue holds a record whose file may be incomplete, and the user sees the success line. I want the whole clone, garbage collection included, gathered into one commit that is opened before CloneObjectFile and finished after CollectGarbage. That is the same commit scope the importer is getting. It beats checking errors after each step, because a failure at any point then leaves nothing half-applied.

If Finish returns an error, I delete the path through CTGFileManager, drop the record with catalog.DeleteFile, clear result.ok and set the error text with the error number. Success handling moves into its own check on result.ok, so a failed commit goes down the ordinary failure path. DeleteFile now reports whether it really deleted, but the file should never have existed, so here I ignore that flag. A test should force Finish to fail and check three things: no file on disk, no catalogue entry, and the error message.